In the store status test that checks schema initialization needs more than six tables, the table-name list in the loop is split awkwardly across two lines. It should sit on one line so the test matches the project's formatting, with no change in behavior.

The test SchemaInitializedNeedsMoreThanSixTables opens an encrypted pool at a bare database path. It loops over an initializer list of table names and runs a CREATE TABLE for each. That list is wrapped onto a second line. The wrap is probably left over from a narrower column limit, and it no longer matches how the rest of the project is formatted. A formatter run would likely flag or rewrite it.

I am only joining the list onto the for line. The eight names stay exactly as they are, in the same order: zelva_a, zelva_b, zelvaXc, zelva_d, zelva_e, zelva_f, other and zelv_g. The near-miss names matter to what the test checks, so none can be touched. The test body, the assertions and the active_zelva setup all stay the same. No new test is needed. The existing test should still pass unchanged, which shows the edit is cosmetic. Other files may get similar formatting fixes, and they probably need a look.